The speed buttons and the position slider are each tested in two places. Their commands are tested in the Transport tests. What they display is tested in the position-timer tests: the speed caption in Label3, and the slider's value, range and steps after a tick. Because of this split, no single test follows one control from what it shows to what it sends. The speed tests also never click from 0.75, 1.25 or 1.5. I want each control covered by one test, across every speed the buttons reach and both slider scales, with the old position-timer copies gone.

Today the Transport test for the speed buttons sets the engine's current speed, clicks Command3 (faster) or Command14 (slower), and checks that a status query for the speed is sent, followed by "set avfile speed" with the new value. Its cases are 1.0, 1.75, 2.0 and 1.1 for faster, and 1.0, 0.5 and 0.25 for slower. The position-timer suite has a separate table that maps the eight speeds, plus an unknown 1.1, to the Label3 captions after Timer1_Timer. The slider is split the same way. Transport checks that moving HScroll1 seeks, with two blanks, in both scales. PositionTimer checks that a tick sets the slider's Value, Max, SmallChange and LargeChange, and that the tick itself does not seek.

I will merge each pair into one Transport test. The speed test gets a combined tuple of speed, expected caption, button and expected set value. On each row it calls Timer1_Timer before clearing the sent log, then compares the caption and the sent commands together as one tuple, so a failure shows both. This also lets me fill in the missing steps: 0.75, 1.25 and 1.5 each get a click, and 1.0 gets a click in both directions. The wrap rule still holds. Slower from 0.25 lands on 1000, and faster from 2.0 lands on 1000. The 1.1 row keeps both points it made before. Its caption stays "|>|> ＋4" from the row before it, and faster still adds 250, giving 1350. The rows must stay in order, because the 1.1 caption depends on the 2.0 row that comes before it.

For the slider, each case sets the length and calls List2_Click, sets a position, clears the log and ticks. It then checks Value, Max (30000), SmallChange, LargeChange, and that exactly two commands were sent. I carry over the old test's values: for length 30000, position 29999 gives value 29999 with steps 10 and 50; for length 60000, position 45000 gives value 22500 with steps 30 and 150. The user's move then follows: 12345 must seek to 12345, and 15000 must seek to 30000. The old Transport test first reset the slider to 0 so that the move would change the value. Now the tick leaves the slider at 29999 or 22500, and both differ from the moved value, so setValue still fires a seek. I use SCOPED_TRACE on the length rather than attaching a message to each assertion, because there are now two assertions per case.

Keeping these in PositionTimer and only adding the missing speed rows there would leave the split in place. The timer is only the means by which the display refreshes. The behaviour under test belongs to the control. The PositionTimer suite keeps its label test and its end-of-movie tests, and I remove the two moved tests from it.

The old position-timer tests called start({"/m/a.mpg"}, 0) before ticking. The Transport fixture probably already has a movie loaded, since its click tests depend on one. I still need to confirm that Timer1_Timer sends exactly two commands under that fixture's setup, as it does after start().